Today, creating or upgrading a centre database does nothing useful. Both calls only report whether the database is open, so a new file gets no tables or reference lists, and an older file is never brought up to date. Creating a database should build the full layout with its reference rows. Opening an existing one should raise it to the current layout, keeping a copy of the file first. It should refuse clearly when the file belongs to another program, comes from a newer version of the program, or carries no layout version. This matters because the demo centre and the integrity checks depend on a real, versioned schema.

Right now CreateSchema ignores the language argument and returns db.isOpen(), and UpgradeSchema does the same. Nothing builds tables, nothing fills the reference lists, and nothing marks the file with a layout version. The demo command and its test open the result expecting userVersion() to equal the current layout, with Klanten, Duiven, Hok and the rest filled in. With the present stubs that cannot work. The version-1 layout code now exists beside this file, with its tables, soft relations and reference rows, but nothing calls it.

I want an ordered list of numbered steps, each with a short description and an apply function that takes the database and the language. Step 1 creates the version-1 layout and inserts the reference rows in the chosen language. The current version is simply the number of the last step, so adding a layout change means appending a step and never editing the frozen layout. I considered keeping a version-to-function switch inside UpgradeSchema, but a shared list lets create and upgrade run the same code. The list can also be passed in explicitly, so a test can supply its own short sequence. I'll expose overloads that take the steps, and for upgrade an optional out-parameter that reports where the backup went.

Running the steps happens in one transaction with foreign keys switched off, because later steps may rebuild tables, and SQLite only allows that with enforcement off. To make up for that, I run PRAGMA foreign_key_check before committing and fail if any row points at a missing row. The same transaction sets application_id and user_version, so a file is either fully at the new version or untouched. Foreign keys go back on afterwards whatever the outcome. PRAGMA accepts no bound parameters, so the application id is formatted into the statement; it is a program constant, not user input.

The edge cases drive the upgrade order. If the file has no tables of its own (ignoring sqlite_ names), I treat it as new and run every step. If it has tables but the wrong application_id, it belongs to another program and I refuse. A user_version above the current one means a newer Avola made it, and the message names both numbers. If the version is equal there is nothing to do. If the version is below 1 while tables exist, the file is damaged. Otherwise I take a copy with VACUUM INTO, which includes the write-ahead log, and only then run the steps after the stored version. The copy is named after the old version, for example path.v1.bak, with a -2, -3 suffix when an earlier copy is already there, so no backup is ever overwritten. CreateSchema refuses a database that already holds tables, because a new centre needs an empty file.

Both entry points also check that the steps are numbered 1, 2, 3 with no gaps and that each has an apply function, since a bad list would corrupt the version logic. Every refusal goes through db.setLastError so callers can show the reason. Callers of UpgradeSchema now need to pass the language, so the places that call it probably need a look.

Tests should pin down several things. A freshly created file reports CurrentSchemaVersion() and passes the integrity check. Creating over a non-empty file fails. Upgrading a foreign file, a newer-version file or a versionless file each fails with its own message. A custom two-step list takes a version-1 file to 2 and leaves a .v1.bak next to it, with a suffixed name on the second run. A failing step leaves the version and tables unchanged.